The help server always opens its single help window wherever it happened to be, with no regard for the window that asked for help. On a large screen the text can appear far from the dialog the user is working in. A client should be able to name the asking window in its "Client Request Help" message, in the two shorts after the help id, and the help window should then open beside that window: to its right, else to its left, else over it, and always wholly on the screen. If the user has moved the help window and asks again from the same window, which has not moved, it should reopen where the user left it. A help window that is already showing should stay put.

Today client_message accepts a format-16 "Client Request Help" message and passes only data.s[0] to show_help. show_help looks up the text, writes the title and body into the window's "Help Text" property, and calls XMapRaised. Nothing ever decides where the window goes, so it keeps whatever position the toolkit or the window manager gave it. Because the window is reused, it also reopens wherever it was last. The request has spare shorts, so I can pass the asker's window id in them: the low 16 bits in s[1] and the high 16 bits in s[2]. Each one has to go through unsigned short before widening, otherwise sign extension spoils the high half. A zero id means no asker, which keeps old clients working unchanged.

show_help gets a second parameter, and a place_window step goes in just before the map. I only touch position while the shell is still IsUnmapped. If the window is already on screen, the user put it there, and moving it while they read would be rude. Sizing is already settled because the shell has been realized, so I can read its real width and height rather than guess.

The asking window belongs to another client and may be destroyed before I look at it. I therefore read its geometry behind the same kind of error trap that other_server_running uses. That means XSync, clearing bad_window, installing note_bad_window, calling XGetWindowAttributes and XTranslateCoordinates to the root, XSync again, and restoring the old handler. A failure simply means no placement. I get root coordinates from XTranslateCoordinates rather than from attr.x and attr.y, because under a reparenting window manager those are relative to the frame.

Placement tries the right side with a small gap first, then the left, then centres the help window over the asker. It then clamps x and y so the window fits on the default screen. When the help window is larger than the screen, the upper clamp bound collapses to zero. I also remember the last asker and its rectangle. If the same window asks again and has not moved, I skip place_beside and leave the help window where it is, which is where the user may have dragged it. The clamp still runs, so a stale position cannot leave the window off screen.

Moving an unmapped top-level is not enough by itself, because many window managers ignore the program's position unless the hints say it was chosen on purpose. So I read the existing WM normal hints, add USPosition and PPosition with the new x and y, and write them back. This keeps any size hints the toolkit already set. Clients that send requests should probably be updated to put their window id into s[1] and s[2], and that still needs a look. The header comment should also describe the new fields.

A test should send a request with a mapped asker near the left edge and check that the help window lands just to its right. It should also cover an asker at the right edge, where the help window goes to the left, and one that fills the screen, where the help window goes over it and stays clamped. Another case sends a vanished window id and expects no crash and no move. Another moves the help window, hides it, asks again from the same unmoved asker, and checks the user's position survives. The last asks while the window is shown and checks that it does not jump.